The credit remainders report's marking step and the economic articles report's quarterly fill fail when the year database is kept on a PostgreSQL server instead of in local files. Their totals queries select plain columns but group by expressions built from them. SQLite accepts that, but PostgreSQL rejects it. Both reports should run against either store and give the same totals.

In CreditRemaindersReport::mark the aggregate query over "t2_2" selects "Org" and "CBC" as bare columns and totals "Amount", grouped by "Org" || '' and "CBC" || ''. EconomicArticlesReport::fill selects "CBC" with the quarter computed from "FiDate", grouped by "CBC" || '' and 2. SQLite allows a selected column that is not a grouping term. PostgreSQL requires every selected non-aggregate to match a GROUP BY expression, so now that a year can be a server schema, these statements probably fail with a grouping error. My fix is to select the same || '' expressions that are grouped and group by position, 1 and 2, which both dialects accept. I am keeping the || '' because I don't want to change the grouping semantics, which may be text normalisation or keeping a bare-column index out of play. Its exact purpose is unclear, so I leave it in place.

A NULL "Org" or "CBC" still yields NULL in both engines, so NULL groups behave as before. The callbacks read column 1 (code text in one report, the quarter int in the other) and those positions are unchanged. Other report queries that group on expressions while selecting bare columns probably need the same review. A test should run both reports against a file year and a server year and check that the grouped totals, including any NULL-keyed group, match.